The lexer header still carries two things that no longer pay their way. One is a pluggable callback caller that only tests ever replace. The other is an argument-check mode in the transcode entry, which duplicates checks the natives table already makes. Meanwhile, code outside the lexer that just wants UTF-8 text loaded into a block has to build a string value first and then transcode it. The wanted outcome is a direct way to load UTF-8 text, with the callback path and the argument checking each living in one place.

Right now the header exposes `CallbackCaller` and `install_callback_caller`. In the source, the lexer routes every callback through a `callback_caller` pointer that defaults to `call_function_callback`. `transcode_entry` also looks at `args[0]` and, when it is set, builds a typeset of binary! and string! and calls `typecheck::check_arg` on the source. The natives table already checks the arguments, so that branch repeats work done elsewhere. The swappable caller adds a layer of indirection on the one path the interpreter actually uses.

I plan to rename `call_function_callback` to `call_callback` and call it directly. The pointer and the installer go away. In the header, the typedef's description becomes a plain statement of the contract. A callback is a function! (or routine!) of five arguments, called in a frame named <lexer-callback> through eval-api.h. Its result decides whether the event is taken, and moving its input makes the scan resume from there. `transcode_entry` stops reading `args[0]`, and its comment now says the table has checked the arguments. That lets the typeset.h and typecheck.h includes go.

I am also adding `load_utf8`, which scans raw bytes straight into a block and raises syntax errors. Until now, tests loaded text through a local `load` that built a string cell and called `transcode`. That helper moves to eval-support.h, which can probably build on `load_utf8`. Any test that installed its own callback caller needs a look; such tests must now go through real functions. Tests should check that `load_utf8` produces the same block as transcoding the same text. They should also cover a malformed token raising the error, and a callback moving its input.